Two tests measure a child process's CPU time over one second, each with its own /proc parser. The watch test's version is fragile: it splits from the first field and assumes 10 ms clock ticks. Both tests should measure CPU time the same, correct way.

Today the watch test's `ticks` lambda reads `/proc/<pid>/stat` and splits the whole line on whitespace from field 1, summing fields 14 and 15 as user and system time. If the command name in parentheses has a space, every field after it shifts and the wrong numbers get summed. It also compares raw ticks against 5, which silently assumes 100 ticks per second. The StandIn test already does better: it starts parsing after the last `)` and converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`.

Rather than patch the weaker copy, I'll move the correct logic into one shared helper, `CpuMillisecondsOf(pid)`, probably in the common test support code, and call it from both tests. The watch test's limit becomes 50.0 ms with `EXPECT_LE`, the same 5 ticks of 10 ms. The StandIn test keeps its `EXPECT_LT` of 100.0 ms. Both stay non-Windows only. `CountOf` also leaves that file, probably for the same shared place, so its callers need checking.